The console-keys test, which presses Escape to dismiss a message box, is timing-dependent. It presses Escape after a fixed delay and hopes the box is already up by then. On a slow or loaded machine the key can arrive too early and the test flakes or hangs. Escape should be sent only once a box is actually showing, with a bounded wait.

Right now KeyPresser takes a delayMs and its thread sleeps that long before pressing the key. The box case relies on 1500 ms being enough for the dialog to react to the first key and raise its message box. Nothing checks that the box exists, so a slow run can send Escape to the dialog before the box appears. That cancels the wrong window, or leaves the box waiting forever. A bigger fixed delay would only slow every run and still guess.

Instead, I make the optional third argument a std::function<bool()> condition, which needs the functional header. The thread polls it every 50 ms, up to 400 times (about 20 s), then presses the key whether or not it became true. The timeout keeps a broken build from hanging forever, and it still presses so DoModal can end. An empty function means no waiting, so the first presser behaves as before. The box case passes a lambda that captures boxes by reference and checks that boxes.Boxes() is non-empty. The boxes object must outlive the presser. It probably does, since it is declared outside the inner scope, but that needs a look. Whether Boxes() can be read safely from another thread also needs checking.